Every front end (the program's main entry point, the CLI, the service) has to wire the database import and the custom source into ProcessWide itself. When it forgets, the scheduled service only logs that the database import is unavailable. Choosing between the CSV and database imports should happen in one place, so every front end imports the same way.

Right now main in this file sets pw->sourceFactory to build a CustomSource and sets pw->databaseImport to ImportAll. The CLI does the same in CliProcess. The command runner and CommonNTSERVICE::DefaultImport each repeat the same choice on their own: gCsvInput first, then databaseImport, then a fallback. In the service, that fallback is only the "not available in this build" message. The choice should live in the orchestration, next to ImportAll and ImportAllFromCsv. I'll add an ImportAsRequested that honours request.variables and otherwise falls back to gCsvInput. The service will take an import callable that defaults to it, so ProcessWide::databaseImport can go.

With that gone, main no longer needs DatabaseImportOrchestration.h. I'm also dropping the sourceFactory assignment and the CustomSource.h include. The ProcessWide comment is being changed to say that no factory means the SCADA CSV source. I still need to check that this is really the default the orchestration uses and that nothing else relies on CustomSource being set here. Tests that set pw.databaseImport should instead pass the callable to CommonNTSERVICE. A test should pin down that the scheduled test mode reaches that callable with testMode set.